When someone edits a cell in the camera group table and the value can't be stored, the edit is silently dropped. The cell goes back to what it had and there is no explanation. This covers a blank or too-long name, an out-of-range count, an event-recording share over the limit, or a bitrate outside its bounds. A value typed in full-width digits or with leading zeros is also refused, even though it is a valid number. Refusals should say why, in the window, and harmless forms of a valid number should be accepted. The column headings are also much wider than their figures, which wastes space in the table.

Today `GroupTableModel::setData` handles each editable kind: Name, Choice, Recording and Bitrate. When a value fails its check, the function just returns false. The view then keeps the old value and nothing tells the user what went wrong. Up to now the delegate used spin boxes for numbers, so most bad input never reached the model. The plan is for the delegate to move to line edits and editable combo boxes, so that a typed "12000" reaches the check whole and is not cut to "1200". Once that happens, setData becomes the place where refusals actually occur, and a bare false is no longer enough.

I'll add a `Refused(QString)` signal and a small lambda inside setData that emits the reason and returns false. That way every refusal path reads as one line. For the wording I'll reuse `RangeText` and `TooLongText` from number_box.h, so a message here matches what the delegate emits when a validator rejects a keystroke. The Name case splits into two messages: one for empty and one for too long. That means running `CheckFieldText` only after the empty check.

For Choice columns backed by a numeric list (least or most non-zero), I'll normalise the text before `CheckChoice`. First it goes through `model::HalfWidthNumberText` so that full-width digits count. Then leading zeros are stripped, because a stored plan holds "16" and not "0016". The edge cases matter here. A string of all zeros must become "0", not empty. An empty string must stay empty so that it is still refused. A numeric failure reports the list's range under the column heading. A text list reports that the value isn't in that column's list.

The Bitrate case can now get either a double or text from the new editable combo. I'll honour a `QMetaType::Double` value directly. An empty string or "估算" means the estimate, which is 0. Anything else is half-widthed and parsed with `model::ReadDouble`, which gives an optional. Failure to parse, or a value that is neither 0 nor within `kBitrateLeast`..`kBitrateMost`, is refused. The message names the heading without its unit, gives the Mbit/s range, and points at "估算". Recording keeps its `toInt` parse and its 0..`kEventShareMost` bound, but now reports the `kEventShareLeast`–`kEventShareMost` percent range.

Separately, headerData will break each heading before its "(" so the unit sits on a second line. This lets a column be as narrow as its figures. The Bitrate message depends on that same "(" convention in `GroupHeadings()` via `section(u'(', 0, 0)`. Headings without a unit are unaffected.

Other things have to change to make this work. The delegate must emit the same reasons from validator rejections. The window must connect both the model's and the delegate's `Refused` to its status line, which still needs a look. Tests should cover these cases:
- "０１６" and "0016" are stored as "16", and "000" becomes "0".
- An empty name, a too-long name, an out-of-range count and an unknown choice each emit `Refused` with the expected text, and the group stays unchanged.
- A bitrate of "估算", "" or a Double 0 clears the measured bitrate.
- An out-of-range bitrate is refused.
- The header text for a unit-bearing column contains a newline before "(".